The simulator runner reaches into the pseudo-terminal device's raw master descriptor and calls read, write, poll and usleep on it itself. That ties the runner to POSIX calls. The runner should instead talk to the device only through device-level operations, so the platform-specific pty code stays in one place.

Today CPtyDevice hands out its master descriptor through MasterFd(). CSimRunner then does the I/O itself. It calls ::read on that descriptor in TakeHostBytes and ::write in SendDue. In SleepUntilDue it builds a pollfd and a timespec, calls ppoll, and sleeps a millisecond on POLLHUP or POLLERR. So poll.h, unistd.h and ctime leak into the runner, and the device header exposes an int fd as its contract. I can drop MasterFd() and give the device two non-blocking operations and a bounded wait, which the Linux source implements. The read and the write each return a count, with 0 for nothing available, a full line, or a closed device. The wait takes nanoseconds and a forWriting flag, and returns false on hang-up.

The runner keeps its own policy. The counts become size_t, a 0 ends the read loop, a short write sets m_bTxBlocked, and a false wait means sleeping a millisecond, now through std::this_thread. The header needs cstdint for uint8_t and int64_t.

I could instead have kept MasterFd() and only wrapped poll. That still leaves raw read and write in the runner, so I don't.

A closed device, m_hMaster below 0, must read and write as 0 and not pass -1 to the system calls. Tests should pin that down. They should also check that a partial write leaves the rest queued, and that WaitForHost returns true after a plain timeout.